Working with large result sets in the data window is slow and uses too much memory. Every retrieved row keeps a full second copy of its values plus a per-column flag array, even though most rows are never edited. Sorting re-evaluates and copies every key for every row. Filtering rebuilds the row buffers. String comparisons build temporary text. Retrieve, Sort and Filter should get much cheaper on big data. Item status, original values, Update's WHERE clauses and saved state must behave as before. Filter should also leave the row order it finds instead of re-sorting afterwards.

Right now each Row holds `cur`, `orig` and a `mod` vector of chars. `Retrieve`'s sink resizes `cur`, coerces every non-null value (except a string into a Char column), then copies the whole row into `orig` and fills `mod`. Sort builds a vector of evaluated keys per row, copying every value, and sorts an index of `size_t` with `compare_values`. That comparison calls `text()` on both sides, so it probably produces a string for each comparison. Filter moves rows into a fresh `keep` vector and then calls `Sort()` again whenever a sort string is set.

The biggest saving is to stop storing originals and flags for rows nobody touches. The row header will hold a `unique_ptr` to a small record of changes. While that record or its `orig` is empty, `original(c)` answers `cur[c]`. `modified`, `any_modified`, `mark`, `mark_all`, `keep_original` and `settle` replace the direct vector access. The rule I have to keep is that `keep_original()` runs before the first write. That covers `set_item_checked`, `SetItemStatus` to DataModified for a whole row, and a per-column status of DataModified or NewModified. Otherwise the originals would silently become the edited values, and `Update`'s WHERE clause would look up the wrong key. `ResetUpdate` and the NotModified status just drop the record. New clears only the marks, so any originals already kept stay. `new_row` no longer needs `orig`/`mod` at all. `GetFullState` writes `original(c)` and one flag per column. `SetFullState` builds the record explicitly. `RowsMove` and `RowsCopy` call `mark`.

For retrieval I'll move the source vector into `cur` after resizing it to the column count, and skip coercion when it cannot change anything. That means strings into Char or Blob, numbers into Number or Real, and integral numbers into Long, Int or ULong. Otherwise I coerce, and a failed coerce becomes null. That matches the old default of leaving the slot empty. Reserving the row vector avoids regrowth.

For Sort, the expression layer will gain a way to ask whether a key is a bare column. Those keys are read in place from `primary_`, and only real expressions are evaluated once into a per-key array. The common case is a single plain column whose values are all strings or null. For that case I'll sort compact structs that carry the first 16 bytes as two big-endian integers, so most comparisons never dereference the string. Zero padding is harmless because ties fall through to a full `compare`. That compare orders bytes as unsigned, the same as the packed prefixes. Nulls sort first when ascending and last when descending, because descending uses the reversed less. I still need to confirm that `compare_values` places nulls the same way, and what `str()` returns for a null value, before trusting the fast path to agree with the general one. A mixed column falls back to `compare_values` on references. Indices become `uint32_t`, which assumes row counts fit in 32 bits. `compare_values` itself will compare `str()` directly when both sides are strings.

Filter will compact `primary_` in place with a write cursor, count failures first to reserve `filter_`, and keep both buffers in their original relative order. I'm also dropping the automatic re-sort after filtering, so Filter only selects rows and the caller sorts explicitly. Call sites that relied on the re-sort need a look.

Tests should pin down a few things. The fast sort must give the same order as the general path for strings that share long prefixes, differ only past byte 16, contain high bytes, include nulls, or are equal (stability), both ascending and descending. Also cover a sort by a computed expression. Filter must preserve order in both buffers and must not re-sort. An untouched row must report its current value as its original. After edits, `Update` must use the pre-edit key in its WHERE clause, and ResetUpdate must settle it. GetFullState/SetFullState must round-trip flags and originals. Retrieve must null out a fractional number bound for a Long column if coercion rejects it.